The typing benchmark and the window tests reach straight into the message editor's and the save window's public widget members, such as the text area, the buttons and the message label. That ties them to the windows' internal layout. It blocks the planned work of making those members private, starting with renaming the editor's message label. The benchmark should find the editor's text area the way a user-facing test would, by its object name. It should then measure exactly as before: the same keys, the same positions, the same bare text area comparison.

Right now the typing benchmark dereferences editor.Text1 everywhere. It uses it for the type-and-erase runs at the first, middle and last line, for the placeAt helper that moves the cursor to a block, for the Return/Backspace and "end"/Backspace key sequences, and for copying the font, size and plain text into the bare QPlainTextEdit used for comparison. Every one of those uses depends on Text1 staying a public member of EditaMessaggi. The editor is about to rename Messaggio to a private m_message, and the other members will probably follow. Once that happens, this benchmark and the tests stop compiling.

Text1 already gets the object name "Text1" in build(), so findChild<MessageTextArea*>("Text1") finds it. I look it up once, right after the window opens and events are processed, and keep the pointer in a local. Every later use goes through that local. Doing the lookup inside each typeKey call would add a tree search to the timed path and would make the numbers harder to compare with earlier runs. A single lookup keeps the measured work the same.

The tests get the same treatment. I'm using a small controlOf<T>(window, name) helper there. In the benchmark I call findChild directly, because the benchmark has one lookup and doesn't need the test helper. The save-window closer used in benchmarking clicks Command2 through findChild too. If the name were ever missing, findChild would return null and the benchmark would crash on the first dereference. I accept that; it's a harness, and the name is set in build().

The other thing that has to change is the set of tests that read Messaggio. They now look up the label by name with controlOf<QLabel>(editor, "Messaggio"). That only works if the label still carries that object name, and SaveControls::setUpMessageLabel probably sets it; I need to confirm that. The focus-order test should still cycle Text2, Command2, Text1, Command1 using looked-up widgets. The round-trip test should still edit and save through the looked-up text area.